Two comments in the AVX-512 camera noise code no longer match the code. The comment on camera_avx512 talks about a `bytes` pointer that is null when offsets do not fit. The comment on the `blocks` lambda says it returns null, but it returns a pixel count. Both should describe what the code does, so readers are not misled.

camera_avx512 is a template on kBytes and takes a single `const void* table`. Its comment still describes a `bytes` argument that holds the table as signed bytes "when every offset fits in one, else null", and no such argument exists. What the template flag actually picks is how `table` is read. With kBytes it is signed bytes for the add8_bytes path, and without it it is 16-bit entries for add8. I want the comment to say that, naming the two helpers so the pairing is clear. In Noise::camera_on, the `blocks` lambda returns std::size_t, the number of pixels done. "Null" is the wrong word for a count, so it should say 0 when `path` has no kernel here.

This touches comments only, so behaviour stays the same and no test needs to change. I should still check that the add8 and add8_bytes names match the helpers the kernel calls. I also want to check whether other comments in the same file refer to the old `bytes` argument.